The reader tests only check that a file claiming an enormous picture gets some error containing "too large", or for TIFF and EPS previews any error at all. Nothing tests the edge: whether a picture exactly at the read limit is accepted and one pixel more is refused. Nothing checks that the refusal comes before the reader allocates for the claimed size. Every reader (BMP, JPEG, PNG, TIFF, EPS preview, Targa, Autodesk cel, Paint Shop Pro, RLA) should be held to the exact limit. Each should give the standard message naming the claimed dimensions, and none should allocate a buffer for a picture it then refuses.

The tests today come in two parts. One feeds a Targa header of 60000 x 60000, a cel of 65535 x 65535, a PNG of 40000 x 40000 and a TIFF of 50000 x 50000, and looks only for "too large" somewhere in the error. The other reads each fixture again under a limit one pixel below its size. It expects the message to begin "The picture is too large (", except for tif and eps, which need only some error, because libtiff already refuses the directory under so small a limit. It also checks one RLE8 BMP that claims 7 x 33554437 under a four-megapixel limit. None of this shows that the boundary is exact, that the message names the right size, or that nothing large was allocated first. A reader could pass by allocating the whole buffer, failing, and reporting something vague.

I want one table of claims, one entry per reader, each a small file made to claim any Width x Height. Most entries take a fixture and patch its size fields. The BMP is built from scratch as an RLE8 file: two colours and the end of the bitmap. Then one test walks the table. With a limit of exactly 1500 x 1401 pixels, the error must not contain "too large". At one pixel less, the error must equal "The picture is too large (1500 x 1401 pixels); at most 2 megapixels can be held". A size of about two megapixels keeps each file a few hundred bytes while the picture itself would take about 8 MB. That gap is what makes an allocation check meaningful.

For the allocation check I lean on the fault support, which gains a per-thread ceiling. Any allocation larger than the ceiling throws bad_alloc and is recorded. I set it to Pixels bytes, a quarter of the picture, during the refused read and expect it not to be hit. This is stronger than string matching: an early allocation both trips the flag and spoils the message. It only sees allocations on the test's thread, though, so readers that work on other threads would escape it.

Each format needs some care in the patching. The TIFF helper takes a start offset so the EPS preview can reuse it, with the offset read from the EPS header at byte 20. It rewrites the width and height tags as longs whichever type they had, and it still expects the 'I' byte order. Targa and cel hold 16-bit sizes, so the casts must fit, and 1500 and 1401 do. RLA stores the active window's right and top, so I write W - 1 and H - 1. The Paint Shop Pro fixture repeats its 16 x 8 size for the picture, the composite and the thumbnail, and every copy has to change. PNG needs its IHDR checksum redone. JPEG needs its SOF0 marker found before height and width are written.

The fixture test gets tighter in the same spirit. Each picture must load with an empty error under a limit of exactly its own size. One pixel below, the refusal must name its dimensions in either order, since a turned photo is stored the other way round. The tif/eps special case goes. The limit is put back to MaxBitmapPixels at the top of each pass, so the first read of each fixture is unaffected.

Restoring the limit moves from a local destructor into the fixture's TearDown. It resets the limit and reads card.pcx once under the usual limit, because ImageMagick keeps the limits of the last picture it read. It does this only when the limit was changed. Elsewhere, the BMP codec and size-check tests move to exact edges too: 16384 x 16384, which is 2^28 pixels, is accepted, and 17 x 15790321, one pixel more, is refused with the full 256-megapixel message.